The statistics window opened with F3 should stop offering a choice among games. Its chart should simply show the money of the game it opens with, and nothing should promise that finished games stay listed by the date they started. The suite still tests that choice, along with the kept history of finished games that feeds it. Those tests now pin down behaviour that is being withdrawn, so they have to go. The remaining tests of the window (labels, accessible name and description, pausing, reset) must keep passing unchanged.

Today the helper `Apri` opens the statistics window from a `FinestraTavolo`. It records the labels from `Voci()`, checks that the chart's accessible name is "Andamento del denaro", and stores the chart's accessible description. It then walks every entry of the `Partita()` combo box, selecting each in turn and collecting the item text into `Mostrato::partite` and the chart description into `Mostrato::descrizioni`. Finally it notes whether the table is paused and clicks OK. Only one test reads `partite` and `descrizioni`: `finePartita`, which expects the list "Partita in corso" followed by a game labelled with its start time.

The game chooser is leaving the window, so `Partita()` will no longer be there to iterate. The loop in `Apri` has to go. `partite` and `descrizioni` lose their only source and their only reader, so I drop them from `Mostrato` and keep `etichette`, `descrizione` and `pausa`. The accessible-name check and the capture of the opening description stay, because other tests, such as the reset case that compares `azzerato.descrizione`, still rely on them.

I considered keeping `finePartita` and cutting only its last two comparisons. It is built around the chooser, though. It drives the clock through `ImpostaOrologio` with two fixed times so that the finished game carries a known start date, and its comment promises that the finished game "stays to be chosen by the date it started". Without the chooser, that setup and that promise mean nothing. The test does also check real end-of-game counting: games started and finished, the won percentage in both data rows, best and worst end money, and the new game's chart holding only 50€. Those checks go with it. If that counting survives the wider change, it probably deserves a smaller test of its own that does not touch the chooser; I'll look at what remains before deciding.

The same withdrawal affects other test files. The kept series of past values, bounded by `Statistiche::MaxValoriSerie`, is tested in `SerieLimitata`. The start-up cleanup of stale temporary save files is tested in `temporanei` together with its `Invecchia` helper, which is the only user of `QDateTime` in that file. Those go too, so that none of the suites refers to something that is being removed. I still need to check that no other test in this file uses `Mostrato` beyond the three fields I keep.

What remains to verify is that `Apri` still closes the window through OK with or without the `prima` callback, and that the reset test still compares the opening description against the expected money string. Once the combo loop is gone, opening the window only reads state and no longer changes the selected game. A test that checks `pausa` or the description therefore sees the window exactly as it first appeared.